Several of this suite's test slots are small fragments of the check just before them and use the same fixture state. The suite should run the same assertions in fewer, broader slots. The aim is to group related checks and cut per-slot overhead without losing any coverage. The same grouping applies to the sibling test suites.

Right now the scheme-entry test ends with the neutral-chip check. The out-of-card cases (one past the last chip, row zero, a missing card at page 42) then get their own slot, schemeQueriesRejectRowsOutsideTheCard. Likewise, foresightGroupsIncludeSharedOnes is a separate slot right after the product-groups test. I'll close up the slot boundaries so each body runs at the end of the test before it. Each body keeps its leading comment and all its assertions, so coverage doesn't change.

The risk in merging is state. A separate slot probably gets a fresh per-test setup, and a merged body inherits whatever the earlier checks left behind. These checks look like plain queries (pelvonSchemeEntries, productGroupsOfEntry, foresightGroups), so I expect nothing to carry over. Still, I'll confirm none of them writes. Where a sibling suite's merged block needs fresh state, an explicit reset is the right fix, as with resetUserState before the unreadable-collection check.

Names also need checking. The loop declares its own entries, which shadows the outer one. That is legal in a nested scope, but it may warn. The name groups must not collide with anything in the product-groups test.